The main window tracks the signed-in session by hand: a session number, the modal-loop depths of open session scopes, whether an expired session's sign-in is waiting, and two binding-offer flags. That bookkeeping is spread through an already large class and is hard to test alone. Move it into its own unit with the same behaviour, so the window only asks it questions.

Today CMainWnd keeps m_session, which gets a new number on every sign-in and every session end. It also keeps m_sessionScopeDepths, the number of modal loops that had run when each open scope was made, plus m_signInWaits, m_bindingOffered and m_bindingAwaitsSignIn. SessionScope copies the number at construction, has a hand-written destructor and deletes its copy operations. ShowLogin clears both binding flags itself and reads m_bindingAwaitsSignIn after sign-in. Every rule about these fields lives in CMainWnd code, so the window has to keep them consistent wherever it touches them. I want one member object that owns all of it.

The session object cannot post window messages, so I pass it a callback from the CMainWnd constructor. The callback posts SignInAgain, and only while IsAlive() holds. That covers a scope ending as the window is torn down. SessionScope then holds the session's own scope object. That object should undo itself on destruction and forbid copying, which is why I can drop the destructor and the deleted copy operations. I still need to confirm that type really forbids copying. m_window becomes a const reference, which assumes Holds() only reads the window. ShowLogin switches to ForgetBindingOffer() and BindingOfferPutOff().

Tests should pin down that a scope stops holding once its session ends or a new sign-in starts. A waiting sign-in should fire the callback once, and only after the last open scope ends. Forgetting the binding offer should clear the "put off" state.